The number service answers only from the pinned libphonenumber data. That data leaves many prefixes without a province, city or carrier, and it stamps every answer with one release time. It should also draw on a newer mobile-prefix source and on an optional local overrides file that fixes individual prefixes. Each answer should carry the release time of the source it came from. A user should be able to point the service at their own overrides file.

Right now this file hands out a path for each of the geocode and carrier BSON files. It also has `releaseTime()`, which returns `LUMIVO_DATA_RELEASED`, and every answer's update_time comes from that. Callers such as the tests join those two paths into `NumberData::load` themselves. Adding the prefix table and the overrides would make every caller pass six loose values. Instead, I gather them into a single `NumberData::Files` built here. Callers then take one struct and change a field if they need to, and the tests do this to swap in a converted prefix file. The old `releaseTime` becomes `libphonenumberReleased`, because it now describes only one of the sources.

The overrides are the tricky part. When the user supplies no file, the folder's overrides.tsv is used, and it may be missing. When the user names a file explicitly, it must exist. So `overridesOptional` is true exactly when the given path is empty. Tests should cover answers from both sources, each with its own update_time, an explicit overrides file that is missing or malformed being refused, and the implicit file being absent without causing an error.